Manual order sending from the order grids can send the same order twice. A double click on a send button, or a second press while the first send is still running (for instance while a beep or dialog spins the message loop), dispatches the order again. That can duplicate a new order or kill on the exchange.

Pressing the same command for the same row again within a second should be refused. So should any manual send while another is still in progress. Each refusal should leave a message in the operation log, which is then saved. Other commands, other rows and sends after a second should still go through.

Today SendCurrentRow picks the table for the page. It logs and saves a message if there is no current row, runs CheckSending, reads the order with ReadOmegaOrder and hands it to FDispatcher.ProcessOrder. It keeps no memory of what it sent and no marker that a send is in progress. Nothing stops two quick presses from producing two transactions. A press handled inside the dispatch, through a nested message loop such as the beep, re-enters the same function and sends too.

I want two guards. The first is a re-entrancy flag, FSending, checked right after the page's table is picked, before anything else. A nested press is refused with "Команда отклонена: предыдущая ручная отправка ордера ещё не завершена." whatever the row, command or elapsed time. I clear it with a qScopeGuard so that a send that throws does not leave the class stuck refusing forever.

The second guard remembers the last send: builder, table pointer, order id and time. A repeat of the same combination within RepeatMsecs is refused with a message naming the order id. I compare after ReadOmegaOrder so the check works on the order id rather than the row position. I compute elapsed time with msecsTo. If the clock has been set back, the value is negative and still below the limit, so the press is refused. I prefer that over risking a duplicate.

The time must come from somewhere I can control in tests, so TManualOrders now takes a const TEnvironment& and asks it for Now(). The constructor calls in TMainCore and in the test fixture have to pass the environment. I also pull the "log and save" pair into a small Refuse helper, since it is now used three times.

The test needs to pin down several cases. A press repeated 999 ms later is refused, with one send and the log saved. A different command, or a different row, inside the window goes through. The same press exactly a second after the first is sent. A clock moved back is refused. Presses made from inside a running send, for another row and a minute later, are both refused with the busy message while the outer send completes. A send that throws still lets a later press through once the window has passed.